In the certificate check test table, every case quietly starts from a complete new-part certificate. Cases about repairs throw that away by replacing it with a repair as the first thing their change does. So you cannot tell from a row which kind of certificate it tests without reading its body. A new repair case that forgets the replacement would still pass or fail, but against the wrong form. I want each row to say up front whether it starts from a new part's certificate or a repair's. The findings each case expects should stay exactly the same.

Right now a `Case` holds a name, a change function and the expected findings. `YieldsExactlyItsFinding` always builds `complete()` and then applies the change. Every repair-based case opens its lambda with `c = repair();`. That includes `complete_repair`, whose whole change is that assignment. It also includes the 14a cases, the other-regulation cases, the block 14 cases and the EASA and UK maintenance-form cases. The starting certificate is decided inside the body of the mutation, not by the table. The mutation then does two unrelated jobs: picking the base and making the one edit the case is about.

The cost is readability, plus a silent failure mode. If someone adds a maintenance-form case and forgets the reassignment, it runs against a new-part certificate. Its findings may still match by accident, or differ for reasons that have nothing to do with the edit. I want the base to be a declared part of each row, so it sits next to the name and reads as part of the case's identity.

I could split the table into two parameterised suites, one for new parts and one for repairs. But the rows are grouped by topic, not by base. The EASA and UK block, for example, mixes maintenance-form repair cases with production-form new-part cases, and splitting would scatter them. A boolean "is repair" field would work but is opaque, and it ties the test to exactly two bases. So I'll add a field holding the function that builds the starting certificate. A plain function pointer returning `CheckedCertificate` is enough, because `complete` and `repair` are free functions with no captures; `std::function` isn't needed there. The test body then calls `GetParam().base()` instead of `complete()`, and I'll give the field a short comment saying it is a new part's certificate or a repair's.

Behaviour has to stay identical. In every repair case the reassignment is the first statement, so moving it out of the lambda and into the base gives the same starting state. `complete_repair` becomes a no-op change on the `repair` base, like `complete_new_part` on `complete`. Cases that never reassigned get `complete`. That covers `no_item_at_all`, which clears and then re-sets a line's status, and the EASA production prototype cases, which change the form on a new-part certificate. I need to go through every row so none is left without a base and none keeps a stray reassignment. `complete` and `repair` must be declared before `kCases`, which they already are near the top. `PrintTo` still prints only the name, which is fine.

Nothing outside this file needs changing for this. The store and issuing tests are being reworked separately, and this table doesn't depend on them.

The test itself is the check. Every case should produce exactly the findings it expected before, with unchanged message texts, for example the block 14a wording for the CFR form versus the Part-145 one. If any repair case had been silently moved onto the wrong base, its findings would differ and the test would catch it. I'll also look over the table for any case whose expected list implies a maintenance form but is paired with `complete`.